When a table's name contains something that reads like a text placeholder, such as T%1, %1%2%3 or T%%1, the engine's translation of the statements that keep identity numbering goes wrong. This affects creating a table with IDENTITY(seed, step), inserting into it, DBCC CHECKIDENT RESEED and TRUNCATE TABLE. The bracketed name must be treated as a literal name in every one of these statements. Numbering has to start at the declared seed, follow a reseed, and restart after a truncate, whatever characters the name contains. Table names are user data and must not change what gets run.

The translation layer rewrites SQL Server statements that depend on identity numbering. I still need to look at exactly how it builds the rewritten text. My guess is that it fills a template with chained QString::arg calls: the table name goes in first, and then the seed, step or reseed value. Qt's arg replaces the lowest-numbered %n left in the string, and that includes any %n that arrived inside text substituted by an earlier call. So a name like T%1 takes the next value into itself. A name like %1%2%3 can swallow several values, and the real placeholder is left unfilled or ends up in the wrong place. The resulting statement either fails or records the numbering against the wrong name.

Escaping the percent signs in the name is not a fix, because arg has no escape syntax. T%%1 is included to show that doubling the sign does not protect the name. I see two approaches that hold up. One is the multi-argument form of arg, which substitutes every marker in a single pass and does not rescan what it inserted. The other is to build the statement by concatenation wherever a name or other user text goes in. I prefer the single-pass form where the template is fixed, and concatenation where the pieces are more free-form. I also want to look for every other place in the translation code that chains arg after inserting a name. The sequence state, the reseed and the truncate paths probably each build their own statements. The reservation-cancellation code seems to have the same weakness with room codes like %1, so it needs the same review.

Edge cases to cover: a name made only of markers, a name with a doubled percent sign, and a second table whose name is the first name plus a suffix. The suffix case checks that a reseed on one table cannot be mistaken for the other when both names carry the same marks. A reseed on a table that has never held rows must give exactly the reseed value on the first insert. A reseed after rows exist must give the value plus one.

The test loops over the five names. For each one it creates a table with IDENTITY(5,1) and inserts twice, expecting a minimum id of 5 and a maximum of 6. For the suffixed table it reseeds to 10 and expects the first id to be 10, then reseeds to 40 and expects the next id to be 41. Finally it truncates the first table and expects the next insert to get id 5 again. The first table's creation and both reseed calls also report the engine's diagnostic text, so a malformed statement shows its cause rather than just a nonzero result.